Stream titles (the Meta notification and Meta tag) fire as soon as the decoder reads them, which is ahead of the buffered audio, so the title changes before the listener hears the new song. Titles should change when their first sample is heard. Callers also need a way to tell how many frames have gone to taps since that title, so that recordings split at the right place.

Today the engine's output loop writes each mixed block to the output and keeps no record of how far behind the ear is. The channel side will queue each title at the frame where its audio begins and announce it once the mixer's frame count, minus the output latency, has reached that frame. For that the host has to report the device latency. I'll keep an atomic latencyFrames in Engine and update it after every write from output->latencyMicros() scaled by the rate. Outputs that don't override latencyMicros report 0, and the pulse backend reads it from pa_simple_get_latency.

I'll also expose channelFramesSinceTitle in the public API, following the other lookup functions. If the handle is bad it returns 0 without setting kOk, which matches the documented "0 for a bad handle". A seek or restart flushes pending titles to the last one read. A test should record a tone-switching stream and check that each split falls on the tone change.